The quiz decides which structures are on screen by checking the panel's Show box, the renderer, the actor's visibility and opacity. It also re-checks only when one of the panel's controls is clicked. A structure can go out of sight in other ways, such as a lesson view or a restored view. When that happens, the quiz can ask about a structure the user cannot see, or leave out one that is visible. It should follow each structure's single recorded state, whatever changed it, and name structures the same way.

Right now `shownStructures` walks `frontActors` and the smaller of `frontActors` and `backActors`. For each structure it works out "ticked" from `structureCheckBoxes`, with a special case because structure 4 has no row. It then requires `HasViewProp` on the main renderer, actor visibility and opacity above zero, a non-empty surface, and that the structure is not wholly cut away. The name comes from `structureSelection`. `watchControls` reacts only to clicks on the panel's checkboxes and similar widgets. That repeats the visibility rule that `Labels::structureShown` and `CutFaces::refresh` no longer carry, and it misses any state change that doesn't pass through a clicked widget. `applyViewControls` now goes through `structureTable->applySettings`, so a restored view changes structures without any click.

The structure table now holds each structure's shown flag and transparency, and the actors follow it. So I'll ask the table directly. The count becomes the smaller of `frontActors.size()` and `table.count()`. Being in sight becomes `table.at(index).visible()`, and the name comes from the record. The empty-surface check and `whollyCutAway` stay, because the record knows nothing about loaded points or section cuts. I could keep probing the renderer alongside the table, but that would bring back two sources of truth. Since the actors follow the record, the record is enough. I also connect `structureChanged` in `watchControls` so that any change to a record schedules the check. The section-cut controls still need their widget connections.

A test should cover a few cases. Hiding a structure through a view or lesson, without clicking, should drop it from the shown list. A structure that is ticked but has transparency 1 should not count. A structure without a row should follow its record rather than a special case. A table shorter than the actor list must not be indexed past its end.